The swipe card in the review deck always sizes its face from the content's size hint, centres it, and draws nothing when it has no snapshot. There is no way to give the face an explicit size, and no way to show a card waiting behind the top one: a bit smaller, a bit lower, ideally moving into place smoothly. The card also sits flat on the page with no shadow. The card should accept a chosen face size and a resting scale and drop, which can be animated. It should also draw a soft shadow that follows the face as it moves and leans.

Right now SwipeMotionCard::resizeEvent places the face itself. It takes content_->sizeHint() bounded to the widget size, centres that rect on the widget, sets it as the content geometry, and refreshes the snapshot. paintEvent returns early when snapshot_ is null. Otherwise it translates and rotates around the face centre by offset_ and leanDegrees, then draws the pixmap and the badge. Placement therefore depends only on the size hint and the widget size, and nothing sits underneath the card.

To stack cards, the screen that owns them, probably the review screen now routed in for the swipe page, has to control two things: the face size, so every card in the deck matches, and a resting pose for cards behind the top one. I'll add setFaceSize, which falls back to the size hint when it is invalid. I'll also add setRestPlacement(scale, drop, animated), which scales the face about the widget centre and moves it down by drop. The geometry work goes into faceGeometry(), which I'll expose so callers can reason about where the face lands. placeFace() sets the content geometry and refreshes the snapshot only when the rect really changes, then calls update(). resizeEvent just calls placeFace().

The animation packs scale and drop into one QPointF and runs it through animateValue with Motion::easeOut(flightSeconds). That way a card moving forward follows the same curve as a card flying off. It only animates when the caller asks for it and animations_ is on. Any running placement_ animation is stopped first, so quick changes start from the current values rather than fighting each other. One alternative was a QTransform applied only in paint. I'm resizing the real content geometry instead, because hit-testing and the snapshot should both match what is on screen, though that means a fresh snapshot on every animation step. I'll have to check that refreshSnapshot is cheap enough at that rate.

The shadow is a blurred rounded rect from blurredRoundedRect, tinted black at low opacity. I cache it in shadow_ and rebuild it only when the unscaled base size plus margins changes. Because it is built at the base size, a scaled-down card reuses it: paint draws it into a target scaled by restScale_, with the margin and the downward offset scaled too. paintShadow runs after the lean transform, so the shadow tilts and moves with the card. It also runs before the null-snapshot check, so a card still waiting on its snapshot shows its shadow rather than nothing. The badge stays after the snapshot.

Edge cases: a face size larger than the widget is bounded by size(), both in faceGeometry and in the shadow base, so the two stay consistent. Scaling about the centre and then rounding with toRect() can move the face by a pixel, but that only triggers a snapshot refresh when the rect differs. An invalid faceSize_ keeps the old size-hint behaviour.

Tests should cover several things. faceGeometry is centred at scale 1 and drop 0, matching the old placement. Setting a scale and drop without animation updates restScale(), restDrop() and the geometry right away. With animations off, an animated request lands immediately. A second call stops the first animation. setFaceSize overrides the size hint but is still bounded by the widget.